When a file error happens during a level load, the error screen starts drawing while the loading thread is still drawing its progress screen. Two threads then draw at once. After an error, only the error screen should draw, and the loading thread should never draw again.

Right now LOADING_THREAD::Launch is inline in the header. It calls Start(0) and sets started. Nothing outside the object knows which thread is running a load. Finish, which the destructor also calls, stops and joins the thread. That only happens when the loading block unwinds, which is after FileErrorScreen has already run and drawn. The error screen needs a way to stop the current load's thread before it draws. It cannot reach the LOADING_THREAD local inside Game::StartLevel.

I'll move Launch into the source file and have it record the thread in a file-local atomic pointer. I'll add a free StopLoadingThread that calls Finish on that thread if there is one. Finish clears the pointer with compare_exchange, but only when the pointer is its own thread. Because started guards it, Finish already tolerates a second call, so the later join from the destructor is harmless. The error screen calls StopLoadingThread first. A test should check two things: no thread draws after the error, and calling Finish twice is a no-op.